Pages in the embedded browser can misbehave in ways the application does not handle. A script that redirects is treated like a server's redirect, so its decision gets the wrong initiator. Alert, confirm and prompt dialogs can come from any frame, including another origin's, and a page can raise them without end. Console messages are not logged with any bound. Addresses that are not http or https can be opened, and new windows are not handled. The wanted outcome: script redirects are decided like new navigations, and only web addresses load. Only the page's own origin can show dialogs, and the rider can stop a run of them. Console output reaches the log in bounded form.

Today the engine page overrides only acceptNavigationRequest and interceptRequest. Any redirect reported to the callback is decided with mainFrameAddress, mainFrameInitiator and mainFrameRedirects, as if a server sent it. The engine also reports a script's change of location during a load as a redirect, so that navigation gets a server redirect's initiator and chain. Nothing is overridden for script dialogs or console messages, so the engine's default handling applies to both.

To tell the two redirects apart I add mainFrameRequestOut. It is true while the main frame's request has been sent and not yet answered, meaning no document has been committed and the load has not ended. Only then is a main-frame redirect a server's. Otherwise I let the interceptor decide it like any new navigation. The header comment also has to state two more rules: only http and https are loaded, and a new window opens in this page as a navigation of an opaque origin. I still need to check where that new-window path lives in the source file. ModuleWebView::loadUrl separately refuses non-fetchable addresses and shows the unavailable notice.

For dialogs I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and send all three through one helper, showScriptDialog, keyed by ScriptDialog::Kind. One path keeps the origin check and the stop logic in a single place. A frame of another origin gets no dialog, because its text would read as the page's own. Each such origin goes into droppedDialogOrigins, so it is logged once and not on every call. I considered blocking every dialog, but that breaks ordinary confirm flows. Keeping the engine's default dialogs leaves a looping page with no way out. So from the second dialog in a row, the rider is offered a way to stop them. That state lives in dialogsPage, dialogsStopped, dialogsInARow and lastDialogClosed. All of it resets when another page loads, which I detect by comparing against dialogsPage. What counts as "in a row" depends on the time since lastDialogClosed, and that bound is set in the source file. A prompt the rider cancels must return false and leave *value untouched.

Console messages go through a javaScriptConsoleMessage override to the client's new backendConsoleMessage. That adds a pure virtual to WebEngineBackendClient, so every implementation must gain it. ModuleWebView handles its side through a RepeatLog keyed by script origin, and it keeps only the first part of each message.

Tests should pin down several cases. Non-web schemes are never fetched and end in loadFinished(false). A script redirect carries the script page as its initiator. target=_blank and window.open navigate this page. Dialogs from the page's origin show, those from other frames do not, and the stop option works. A console flood is logged once and then counted, with RepeatLog's quiet window shortened for the test run.